When the app is first launched by double-clicking a vocabulary file instead of starting it normally, its options have no default values. Practice then finds no words and the special-character set is empty. A first start with a file should leave the file associations untouched but still have working default options, in the user's chosen language.

In InitInstance the branch for a start with a file currently only calls ApplyStoredLanguage, and its comment says such a start keeps the settings as they are. The other branch runs the startup routine, which probably writes the defaults along with the associations. So when the very first launch comes from a double-click, nothing ever fills in the missing option values. The dialog then opens with no words to practise and no special characters.

I don't want to run the whole startup routine here, because it also touches the file associations, and a start with a file should leave those alone. Instead I'll call ApplySettingsDefaults with the data directory plus a slash and a callback that returns LangQText(n). I'm assuming it writes only the defaults that are missing, so existing user choices survive; I still need to check that. It has to run before ApplyStoredLanguage, and it needs the includes for LangText.h and SettingsDefaults.h. A test should start with an empty settings store and a file argument, then check that the defaults exist afterwards and that values already set are not overwritten.